The C++ sources no longer match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, while others are written out across lines. Some long calls and conditions run past the line width, and some short ones are wrapped when they would fit. Trailing comments are not aligned consistently. I want every file to read exactly as the formatter would write it, with no change in behaviour. Then a format check comes back clean, and later changes show only real edits rather than whitespace noise.

Right now this language-file test mixes styles. `Marker` is a one-line function on a single line. The `fReportPreview` entry opens its lambda on the same line as the name and flag. The condition in `EveryKeyReachesAControlAndEveryTextHasAKey` and the screenshot file name in `Screenshots` are each one long line. Other files are inconsistent in the same way. `ToneText`, `AskOpenDataFile`, `PrintTo` and `FailOpensWith` are written inline. The `LinkDialog` constructor signatures and the `WriteReportPdf` call are wrapped at different widths. There is also an empty constructor body spread over two lines. None of this is wrong code; it is simply not what the formatter produces with its current settings.

I want to run the formatter over the whole tree rather than hand-edit the places I happen to notice. Hand edits would drift again, and the point is for the formatter's output to be the single source of truth. That means accepting its choices even where they look a little odd. One example is the `SongTiFamilies` list, which gets one entry per line. Another is lines such as the `TfReadRadio` initializer, which now fit and so are joined. I will leave the wording of comments and strings alone. Where the formatter rewraps adjacent string literals, as in the `English.Ini` fixture, they still concatenate to the same text.

There is no logic to test here. What matters is that the build still succeeds, the existing suites pass unchanged, and a format check over the sources reports no differences. It is also worth a quick look at the changed tests to confirm no line was split inside a string.